Under the Qt display backend, several things behave differently from the platform the framework models. Double-clicking can register as one click too many, so a double-click in an edit may act like a further click instead of selecting a word. Dragging a top-level window leaves an open drop-down stranded where it was rather than closing it. MessageBeep makes no sound. Text selected in an edit never becomes the desktop's primary selection, so middle-click paste in other applications does not see it. The backend should close these gaps, and undo them cleanly when it is uninstalled.

Today mousePressEvent and mouseReleaseEvent translate the Qt button through ButtonMessage and hand it to ui::MouseInput. mouseDoubleClickEvent simply forwards to mousePressEvent, on the idea that the model tells double clicks apart by itself. The model does that from the second press. When Qt delivers both a second press and a double-click event for the same gesture, forwarding the double-click adds a third press, which the model counts as another click. When Qt delivers only the double-click in place of the second press, forwarding it is right.

To tell the two cases apart I keep a mask of buttons currently held, FPressed. I set the bit in mousePressEvent and clear it in mouseReleaseEvent, both after the ButtonMessage check, so buttons the model ignores are never tracked. In mouseDoubleClickEvent, if the button is already held, a press for it has just been delivered, so I drop the event. Otherwise I treat the event as the press. I prefer this to always dropping double-click events, because that would lose the second click on any platform that sends the double-click instead of the press. I also prefer it to timing heuristics here, since the model already owns the double-click timing. One edge case: if a release is lost, for example when focus or a grab moves elsewhere, a bit could stay set and later double-clicks on that button would be dropped. That risk probably needs a look.

moveEvent currently applies the new position through SetBounds inside Guarded when the user moves the window. On the modelled platform, starting a move ends modes, so an open drop-down closes. I call CancelModes inside the same Guarded block, before SetBounds, so a popup tied to the old position is dismissed rather than left floating. I still need to check that CancelModes is reachable from this file and does what its name suggests. Only user moves reach this path, because moves made while FSyncing, and moves that already match Left and Top, return early.

For sound and selection, the edit code calls MessageBeep and SetPrimarySelection, and each forwards to a handler when one is installed. In Install I set the beep handler to QApplication::beep, which needs the QApplication include and probably the widgets module at link time; that needs confirming for the build. The primary-selection handler converts the text with AnsiToQString and writes it to QClipboard::Selection, but only when supportsSelection() holds, so platforms without a primary selection are left alone. The edit code already skips password fields and empty selections before it shares anything. Including StdCtrls.h brings in both setters.

Uninstall has to mirror this by resetting both handlers to empty functions, next to the restored memory clipboard store. Otherwise a later test or backend would call into Qt after teardown.

Tests should pin down several things. A press, release, press and double-click sequence must give exactly one double-click to the model, and a press, release and double-click sequence with no second press must also give one. A user move of the window must close an open drop-down. MessageBeep must reach the handler while the backend is installed. Selecting text in an edit must update the primary selection where it is supported. After uninstall, both handlers must be cleared.